The session's start values are set in more than one place, and the places do not agree. Starting a game resets wins, losses, fund, stake and whether betting is open. A loan or the reward resets only the counters and the fund. The fund field's text is also written separately in several spots. Every way of starting over should give the same fresh session, with the start values defined once. The fund display should be updated the same way everywhere, so later changes cannot leave one path behind.

Today BeginSession assigns Session.Wins, Losses, Fund (StartingFund), Stake and BettingOpen one by one. StartAfresh, used after a loan or the reward, assigns only Fund, Wins and Losses, and writes StartingFund into Edit2 before touching Session. Edit2 is also filled with QString::number in BeginSession, btnRozdanieClick (fund minus stake as qint64) and btnKupnoClick. Each new session field would have to be remembered in both reset paths, and they already differ.

I will add one private ResetSession that assigns a value-initialised engine::SessionValues, so the struct's own defaults become the single definition of "start". I need to confirm that SessionValues' default member initializers really give no rounds, the starting fund, a zero stake and betting open. BeginSession currently sets those by hand, so any difference would change a new game. Setting fields one by one in a shared helper would keep the duplication inside the helper, so I prefer the whole-struct assignment. I must also check that a loan or the reward can safely clear Stake and BettingOpen now that StartAfresh resets them too. A ShowFund(qint64) helper takes over every Edit2 write. The qint64 parameter keeps the deal path's fund-minus-stake from overflowing int32.

Alongside this, the ini key names move into one shared table used by both reading and saving. The tests should build their expected ini text through the same writer rather than hand-concatenating it. The decision tests should use designated initializers so each value names the field it sets. A test should pin down that a loan or reward leaves the session and the fund field the same as a fresh start.